The tool has no way to see or change the host's preference list of annotation entries. Users want to show that list, import an ETB file's entries into it, and export it to an ETB file. That lets preference-backed entries be checked and moved without hand-editing the store.

The command header declares options structs and Run functions for load, session, save and the demo, but nothing for the preference side of the module. The preferences loader and saver exist behind ("loader"/"saver", "preferences", "etb") and are not reachable from the CLI. I am adding a `prefs` command with show, import and export subcommands. It takes one options struct holding the action, the ETB file, the store path and a json flag, and goes through one `RunPrefs` entry point. This follows the existing `RunX(module, options, out)` pattern, so the CLI wiring and the demo tour can both call it. The store's default path comes from `DefaultPreferenceStore`. It uses $XDG_CONFIG_HOME/etbtool/preferences.json, else ~/.config/etbtool/preferences.json, and feeds `--store`'s default.

Import has edge cases. A file that fails to load must import nothing. Protected entries (accessState 2) are left out of the count. A protected or unavailable list must be reported as a failure. Export writes host-side copies, because the ETB saver writes file entries only. Tests should pin down that an import followed by show round-trips, and that a store that does not exist yet works.